The analysis window's tab pages (manoeuvres, start and comparison) waste space. Each page adds its own padding inside the tab frame, which already gives a border. Together with the time graph's tall minimum height, this leaves the lists cramped on smaller screens. The tabs should use their space more tightly.

In FrmAnalysis, manoeuvresPage, startPage and comparisonPage each build a plain QWidget with a QVBoxLayout. None of them sets margins, so each layout probably gets the style's default contents margins on all four sides. The QTabWidget frame already insets the page, so the extra border is doubled padding. That steals width and height from lstManoeuvres, lstStart and lstCompare. I'll set the contents margins to 0 on the left, right and bottom. I'll keep 4 on top so chkBeforeStart, lblLineBias or the choice row doesn't sit against the tab bar. This is a per-layout change and not a stylesheet or a global style override, so other dialogs are unaffected.

The vertical squeeze also comes from TimeGraph, whose minimum size is 320×200. I'll drop the height to 140 and leave the width alone, so the splitter can give the tabs more room. A test should check that each page layout reports margins of (0, 4, 0, 0) and that TimeGraph's minimumSize is 320×140.